On first run, only the fixed list of bundled data files is copied into the user's data directory. The constellation description files (.p91) that sit beside them in the source directory are left behind. They should be installed too, so that constellation descriptions are available after a fresh install.

Today InstallBundledDataIfNeeded creates targetDir and then loops over BundledDataFiles(). For each name it copies source/name to targetDir/name, and it skips any target that already exists so the user's copy stays. The constellation descriptions are .p91 files next to the data files in source. They are not on that fixed list, so they never get installed. I could hard-code their names into BundledDataFiles, but that list would drift whenever a description is added. Instead I build a vector from BundledDataFiles() and append the filename of every entry in source whose extension is exactly ".p91". Then the existing copy loop runs over the combined list, and the skip-if-present and error handling apply to it unchanged.

I use the error_code overload of directory_iterator. If source cannot be listed, ec gets set and the loop simply yields nothing. I probably want to confirm that a stale ec does not then get misread by the checks that follow. A test should put a few .p91 files and some non-.p91 files in source. It should check that only the .p91 files are copied, and that an existing .p91 in the target is not overwritten.